Three problems show up when books are opened. A book named on the command line without a folder, such as "book.kno", opens from the last folder saved in the settings. It should open from the folder the program was started in. A folder whose name ends in a full-width blank (U+3000) cannot be entered, because the blank is cut off its name. And while another window is working on the book and has locked the menus, toolbar button 1 or a dropped file can still open a different book underneath it. All three should behave correctly and be covered by tests.

Today Form_Load takes the command line, strips surrounding quotes, and hands dm.CommandFile to Menu_File_Open_Click(1) as it is. By that point the settings have already run checkAndUpgrade, which makes the saved last folder current. A bare name like "book.kno" is therefore resolved against that folder, so a same-named book there opens instead of the one beside the start folder. The fix is to make a non-empty relative CommandFile absolute against dm.StartFolder, cleaned with QDir::cleanPath, before opening. I don't want to change the current folder back, because the settings choose it on purpose for later dialogs.

The blank problem comes from QString::trimmed(). It strips every Unicode space, and that includes the ideographic space. Prm_Open trims the folder part of the path before QDir::setCurrent, so "住所　" turns into "住所". That folder may not exist, or it may be a different one. checkAndUpgrade does the same to LastFolder. Both need trimming that removes only half-width blanks. I'll use the shared helpers in blanks.h: trimRightBlanks for the existence check and trimBlanks where the folder is made current. That keeps the old tolerance for stray ASCII spaces while leaving the full-width blank in the name. The settings test should check that LastFolder keeps the wide blank and that the current folder matches it.

For the lock, ToolBar_MouseUp runs button 1 and button 12 whenever they are pressed, and every other button only when Menu_Edit is enabled. Button 1 opens a book, so it should depend on the ファイル menu instead. Menu_File is what LockMainMenus disables, and it is the direct sign that opening is not allowed. Form_OLEDragDrop needs the same early return when Menu_File is disabled. dragEnterEvent should also refuse the proposed action in that state, so the user does not see a drop being accepted that then does nothing.

For the command-line test, I write settings whose LastFolder is a "last" subfolder holding a two-record book.kno, and a one-record book.kno in the start folder. Starting with "book.kno" must show the name in Lab01 and a count of 1 in Lab03. The current folder must be the start folder, because Prm_Open moves to the folder of the resolved path. The test also checks that the other book's size is still the same, so it was left alone. Then I drop a file from a folder whose name ends in U+3000. That should open it, show "two.kno" and 2, and leave that exact folder current.

For the toolbar test, I open empty.kno and lock the menus with env.dm->LockMainMenus(). I press and release button 1 and check that no modal dialog ran. Then I drop other.kno and check that Lab01, CurrentFileName and RecordCount still describe empty.kno. After UnlockMainMenus() the same drop has to succeed with one record, which shows the guard only blocks while locked.

Edge cases: a quoted command line is unquoted before the relative check, so quotes don't defeat the check. An absolute command-line path is left alone. Every test should finish with env.unexpected() empty, so no stray message boxes or run errors slip through.